Long names in narrow places can only be shortened by character count today: the first and last thirds of a given number of characters are kept around "...". That ignores how many cells each character really takes, so wide characters overflow the room and the three dots waste space. Names that differ only near their start or end can also collapse into the same text. We need a way to shorten a text to a given width in cells, cutting in its middle with a single ellipsis character, so both ends stay visible and distinct names stay apart.

The only shortening `ShownChars` offers is `Abbreviated(massimo)`. Once the text has more than `massimo` characters and `massimo` is above 9, it keeps `massimo / 3` characters from each end and puts "..." between them. Everything there is counted in characters. Yet each `Carattere` already carries its `celle` when a `Cells` is given, so a cut by width is possible. I am adding a sibling, `Middle(int celle)`, rather than changing `Abbreviated`, whose character-count contract callers probably rely on.

The ellipsis is U+2026. I keep it as its UTF-8 bytes, because paths here are byte strings, and run it through `PathInText` so it joins the text the same way path pieces do. Its width should not be assumed. In the constructor, while the per-character cells are filled in, I measure it once with the same `Cells` and store it in a new member `ellissi_`. That member defaults to 1 when no `Cells` is given, so the header needs it declared next to `c_`.

The cut itself is greedy. The room is `celle - ellissi_ + Margine`, using the same slack `Margine` presumably gives elsewhere. Characters are taken alternately from the two ends, and whichever end has taken fewer cells goes first. Because a tie goes to the start, the start gets the odd character. If the next character from that end does not fit, I still try the other end, since a narrow character there may fit where a wide one did not. The loop ends only when neither end can take anything, or when the two ends meet. Splitting the room evenly by character count would break down as soon as widths differ.

The edge cases need fixed behaviour. A text whose `Width()` is at most `celle` comes back whole. If `celle <= 0`, or the ellipsis alone exceeds `celle + Margine`, the result is empty rather than an overflowing ellipsis. Tests should cover these cases:
- a text that fits is returned unchanged;
- a text cut in the middle keeps both ends;
- the start wins the extra character on an odd split;
- a wide character at one end lets the other end take more;
- a `Cells` that measures the ellipsis as 2 cells shrinks the ends to match;
- too small a width gives an empty result.